The player's skinned main window looks blurry and its window shape turns jagged on displays with fractional scaling, such as 125% or 150%. It should stay crisp and keep a clean outline there. The stream-info window is also needed, and it has to exist for as long as the app runs.

At present main() builds the QApplication with Qt's default high-DPI rounding policy. That lets Qt apply fractional scale factors. The skinned main window is made of bitmaps and uses a shape mask, so a factor like 1.25 resamples those pixels and the mask edges come out soft or stair-stepped. The fix is to set QGuiApplication::setHighDpiScaleFactorRoundingPolicy to Round before the QApplication is constructed, because the policy has no effect once the app exists. I prefer this to per-widget scaling hacks because it keeps every skin pixel mapped to a whole number of device pixels. The trade-off is that UI size on fractional displays ends up slightly larger or smaller than the system asks for.

Separately, I create the global f_strminfo, the stream-info form, next to f_select after TForm1 exists. After app.exec() returns I delete it and null it out, before the main form is destroyed, mirroring f_select. The declaration and the form itself live in other files, which still need a look. A manual check at 125% and 150% scaling should confirm that the skin is sharp and the window outline stays clean.